The start-up check treats a picture or sound as fine as soon as a file of that name exists. A truncated or damaged file slips through and fails only later, during play. The check should catch such files up front and report them as unreadable, not as missing.

Today the recording test platform answers loadPicture and playSound through a private readable() helper. Without checkFiles it treats everything as readable except names in missingPictures or missingSounds. With checkFiles it also asks std::filesystem, but only whether a regular file exists. So tests cannot tell a missing file from one that is there but broken, and the Platform interface has no way to look at a file without loading it. I plan to add a checkFile override that returns FileHealth: Readable, Missing or Unreadable. The private helper becomes health(). It returns Missing for names in either missing set, and otherwise uses checkDataFile when checkFiles is on. That checks the file's structure and decodes nothing. loadPicture and playSound then just compare the result with Readable.

One side effect: a name listed in missingSounds now also fails loadPicture, and a name in missingPictures fails playSound. That seems acceptable for a test double. SilentPlatform and QtPlatform also have to implement checkFile. Tests should pin down three cases: a truncated file reports Unreadable, an absent file reports Missing, and a whole file reports Readable.